The status page served during a night is read-only. Someone watching from a phone who sees something wrong cannot end the night. They have to reach the machine and close the window. The page should offer a stop that ends the night through the normal park. It should be offered only when the server is protected by a token. The night's summary should say who stopped it.

Today the status server reads only snapshots of the status board and never calls into the night. startStatusServer takes the settings, the source, the file store and the limits, and nothing else. The server has no way to act on the night. I don't want it to learn about StopRequest or the night itself. So I'll hand it a single callback, WebStopAction, taking the client's address and returning a small WebStop result: stopping, alreadyStopping or nightOver. That lets the page say what happened. The callback runs on a server thread, so it must neither block nor throw. I'll default it to empty so existing callers keep compiling. The page offers the stop only when both a token and an action are present. The header comment must also change, since the server is no longer strictly read-only.

The caller passes a lambda that calls stop.requestFirst(). It records the address under a mutex so the summary can read it whole. It maps the outcome of requestFirst to the three WebStop values. The server side needs a per-start stop key, a POST-only route, and a 403 with the refusal text. The tests should cover several things. The first stop reaches the action and reports stopping, and a second one reports already stopping. A stop without the key is refused. A GET on the stop is answered 405 with Allow: POST. With no token, no stop is offered at all.